Error text taken from exceptions is converted in different ways across the app. Some places read e.what() as UTF-8 and others as local 8-bit, so accented messages can come out garbled. Every place that shows an exception's message should read it the same way.

In TSuiviPanel::Rafraichir, both the connection failure and the failure inside the lecture callback turn e.what() into text with QString::fromUtf8. Other places decode it differently. TQueryThread::Execute also uses fromUtf8. The messageOf helper elsewhere uses fromLocal8Bit. Two more files each keep a private MessageDe that redoes the EDbError dispatch. The same exception can therefore read differently depending on which screen reports it. The fix is one shared conversion, TexteErreur(e), declared in common/Erreur.h, which every plain std::exception path calls.

Here I include that header and swap both fromUtf8 calls for TexteErreur(e). I could keep fromUtf8 locally and only fix messageOf, but then the next caller would have to pick an encoding again. The server-error paths get the same treatment: TexteErreurServeur accepts any std::exception, so the local MessageDe copies can go.

A test should check that the same exception gives the same message in the suivi panel and in a query thread, including one with accented text.